Off-screen plain surfaces cannot hold packed 4:2:2 YUY2 video today, so a video decoder that writes YUY2 frames has nowhere to put them. Surfaces of this format should be supported and their rows sized correctly, so that StretchRect can turn the frames into RGB.

FormatUnitBytes knows only the existing formats. For a non-block format, FormatPitch multiplies width by the unit size, and it treats block formats as groups of four pixels. YUY2 fits neither rule exactly. Each pixel averages two bytes, but a row stores whole Y0 U Y1 V pairs, so an odd width still needs the last pair in full. If I only give YUY2 a unit size of 2, an odd-width row comes out two bytes short. The reader and writer work in pairs at offset (x/2)*4, so the final pixel would index past the row.

My plan is to give YUY2 a unit of 2 bytes in FormatUnitBytes and, in FormatPitch, round the width up to an even count before applying that unit. I won't treat it as a block format, because that path rounds to four pixels and would also catch other block-only logic. The existing cap at 0x7FFFFFFF still applies. Tests should pin the pitch for even and odd widths (width 1 gives 4, width 3 gives 8) and a read/write round-trip on an odd-width rectangle.